Today `ssim_plane_gradients` in morvane._kernels returns only the gradient of the mean SSIM map for each plane pair. The per-pixel SSIM maps behind that mean are computed and then thrown away. Callers who want to inspect or reuse those maps have to recompute them separately. They should be able to get both from one call, under the name `ssim_plane_gradient_maps`.

Right now this file is the interpreter boundary for a single function, `ssim_plane_gradients`. It handles parameters, checks and NumPy allocation, then runs the passes with the interpreter lock released. The map is formed at every pixel under windows mirrored about the edges. Its mean is taken over the valid window positions from the same local moments. The map values exist along the way but never leave the passes. Adding a flag to the existing function would change its return shape for current callers. I'd rather add a sibling entry point, `ssim_plane_gradient_maps`, that shares the same checks and allocation path and additionally allocates and fills a map array per pair.

The header comment has to say the file now serves two functions, with allocations in the plural. The passes in gradient_passes.cpp probably need an optional output buffer for the map. The module's method table needs the new entry too. A test should pin down three things. The gradients from both functions must match exactly. The mean of the returned map over the valid positions must equal the score the gradient is taken from. The map's shape must equal the plane's shape, since it is computed at every pixel.